The fixed-decimal text formatter sits among the engine-only common code in the engines namespace. The design application also needs it, so it should live in a shared support area. Every engine that formats slenderness or dimension texts should keep producing exactly the same text.

This file builds its slenderness message by joining a head, format_decimals(lambda, 3) and a tail. It includes the formatter from engines/common and calls it unqualified, since the code sits inside the engines namespace. The formatter is a small general utility, and the engine_frame overview now says the exchange layouts and number formats are shared with the design application. So engines/common is the wrong home for it. I am moving it to support/fixed_decimals.h under namespace support rather than keeping an alias in engines. An alias would leave the engines tree owning a generic helper.

Here only the include path changes and the call becomes support::format_decimals. The decimals argument stays 3. The quorat, ferrad, pirvex and sendal call sites, the moved source and its gtest change the same way, and the overview comment drops its fixed_decimals.h entry. The existing FixedDecimals test, now in namespace support, should still pin the rounding and large-value output so that message texts stay byte-identical.